The rule that turns an empty or all-zero number field into "1" is written several times, and the copies differ slightly: one per button-tab field, a list of literal strings in the editor, and another helper in the number code. The field widths also appear as bare 2s and 4s. One shared rule is wanted so every field treats zeros the same way.

Right now this header declares isZeroNumber(text, maxDigits), built on a private isAllZeros. userCountFieldRule does not use it at all: it compares the typed text against "", "0" and "00". playTrackFieldRule calls isEmpty plus isAllZeros(typed, 4). The editor has isZeroText, which lists "" through "0000". The number module has zerosOnly, which applies no digit limit and probably serves the track range. ButtonTab passes 2 and 4 as literals. These are the same idea written four ways. I'll fold them into one isZeroNumber in the number module that takes a maxDigits, where 0 means no limit. It also takes a choice of whether empty text counts as zero, because the track range treats empty as not zero. The two-argument calls probably rely on a default that treats empty as zero.

I'll drop the declaration here and name the digit counts from the input masks instead: 2 for the count field ("##") and 4 for the Play track field ("####"). The mask keeps "000" out of the count field, so userCountFieldRule should behave as before. Other users of zerosOnly still need a look. The test should pin down these cases: zeros up to the limit count as zero, and "00000" does not when the limit is four digits. With no limit, any run of zeros counts. Empty text follows the chosen option. "007", " 0" and "-0" are not zero.